The Linux build of Brimly never finds out when a newer release exists, so people keep running old versions without knowing. Nor does it report a fresh install the way the other builds probably do. Brimly should check for a newer version at startup and again about once a day. With a window open, it should offer the update with "Download" and "Later" buttons. Run headless, it should print a line to stdout giving the new version and its download link. It should also send a one-time install ping. Tests must never reach the real API.

Right now AppDelegate builds its defaults store, login item and settings, then starts per-app tracking and the logind sleep watcher in applicationDidFinishLaunching. Nothing in it touches the network. The install ping and the update check will live in services classes that take a QNetworkAccessManager and the defaults store. I'll have AppDelegate own one QNetworkAccessManager and share it between both services. It is created after m_settings, so the defaults store already exists when the services take it. The update checker gets the running version from QCoreApplication::applicationVersion() and a callback into AppDelegate::presentUpdate. That way the checker stays independent of any UI.

The presentation needs two paths, because AppDelegate runs with or without a frontend. When m_frontend is set, I pass the call to a new pure virtual Frontend::presentUpdate. DesktopFrontend implements it as a modal QMessageBox titled "Brimly" with the text "Update Available", with Download and Later buttons. It opens the URL only if UpdateChecker::isOpenableDownloadUrl accepts it. Without a frontend, I print "[Brimly] Brimly <version> is available for download: <url>" and flush stdout. The flush matters because headless output may go to a pipe or journal, where buffering would hold the line back.

For timing, the install ping fires first in applicationDidFinishLaunching. The defaults store probably records that it was sent, but that needs a look in InstallPing. Then I run one immediate checkAndPrompt and start a QTimer member with a 24-hour interval (86400 * 1000 ms, which still fits in an int) connected to the same slot. A member QTimer is simpler than a heap one and matches the member lifetime. I stop it in applicationWillTerminate so no check can start during shutdown. The header needs forward declarations for QNetworkAccessManager, InstallPing and UpdateChecker, plus the new members. m_network is declared before the services that hold references to it, so it is destroyed after them.

Tests must never hit the maker's API. The test main defaults BRIMLY_API_BASE to a closed loopback port, and every Brimly a test launches inherits it. The new integration test starts a LocalHttpServer that answers /v1/version/linux with version 99.0 and a download URL, and runs Brimly with --headless. It then pins the exact stdout line, checks that a POST /v1/install-ping arrived, and checks that the process still exits with code 0 after termination. The server runs in the test process, so the test has to pump events while it waits for output.